The preset bar drawing tests reset the theme's cached typefaces by hand in their teardown, nulling each of the four slots one by one. That reset belongs in shared test support, so every test that loads theme typefaces clears them the same way and none is forgotten.

PresetBarDrawingTest builds a ParvolundTheme::TypefaceLoader in SetUp. In TearDown it reaches into ParvolundTheme::detail and sets sansTypeface, sansBoldTypeface, monoTypeface and monoBoldTypeface to nullptr, so that later tests do not see typefaces left over from this fixture. Any other fixture that uses the loader probably needs the same four lines. If a fifth typeface slot is ever added, each copy has to be found and changed, and one that is missed leaves state behind across tests.

I'll move the reset into a shared test header under tests/kit and have TearDown call a single clearTypefaces() helper from it. The helper should clear exactly the four slots the fixture clears now, so behaviour stays the same. Other fixtures that clear typefaces by hand still need a look so they can switch over too. A useful test would load typefaces, call the helper, and check that all four slots are null afterwards.